When the media services carry no MIDI sequencer factory, the MIDI manager ends up with no sequencer and every MIDI item stays silent. The manager should fall back to the real player over the configured ports, clock and timer mode. That way callers and headless runs get sound without having to wire up a factory.

Today the TMidiManager constructor builds sequencer_ only when services.make_midi_sequencer is set. Otherwise sequencer_ stays empty and MIDI items do nothing. So the program has to pass MidiPlayVFactory, and the real-sequencer test does the same with the kManual mode. I want the null case to build a PlayerSequencer<> directly from services.midi_ports, services.clock and services.timer_mode. The factory stays as an override for tests that inject a recording fake. With that, the MidiPlayVFactory helper has no use and can go, along with the comments saying "without one MIDI items are silent" and the __has_include guard around the real-sequencer test.

Headless runs still need a way to drive the timer without reaching into the player. The sequencer interface gains a TickNow that only ticks when the timer is manual, and MediaSystem::TickSequencer probably routes to it. The test should set only timer_mode = kManual, leave the factory unset, and tick through the system. It should then check that playback still advances, including across pause and play.